Reading a list of repeated same-named XML elements reserves room only once, when the list is still empty, and only up to a small budget. Lists longer than that grow by the container's usual policy, so large items are moved again and again. Lists should keep room ahead of reading without reserving memory for elements that may never be read.

In read_list_item, the non-pointer branch counts same-named siblings only when list is empty. It stops at max(1, List_Reserve_Budget / sizeof(E)) and reserves that many. That cap is right for a first guess, since the siblings are only names and a flood of empty elements must not claim gigabytes. But after the budget is used, every further emplace_back relies on the vector's own reallocation. For a big E, each reallocation moves every item already read, and long lists pay for that many times.

I will run the look-ahead whenever size() equals capacity(), not only at the start. Each time, counting stops at max(budget + 1, size()), and I reserve size() + count. A new list still gets at most the small budget. After that, each step at most about doubles the capacity, and never reserves beyond the matching names actually present. That keeps memory in step with what was read, and the scans stay amortized like doubling. Reserving for the whole sibling count at once is not an option, because it brings back the flood problem. The count starts at n itself, so it is always at least one and the reserve always makes room for the element being placed. Tests should read a list of large items well past the budget and check the values and their order. They should also check that capacity stays within about twice the size or the remaining siblings, and that a run of many empty elements reserves only a bounded amount.